The device model's public interface carries a telemetry length constant and a set of read-only accessors that appear to have no callers: register lookup, lock, signal power, output voltage, panel screen, editing state and next spectrum frame. They are probably dead surface, and each one is a promise to keep working. The wanted outcome is a leaner interface with unchanged behaviour and a build that still compiles.

Right now the model class exposes TelemetryLength and hasRegister(), plus pass-through getters that forward to the signal model (lock, signalPower, outputVoltage, nextFrame) and to the panel (screen, editing). The signal model and the panel have their own matching getters. None of these getters drives anything the model does; they only read state back. Before I delete anything I search the whole project, tests included, for each name. If a test asserts on nextFrame() or screen(), I rewrite it to check the observable output instead, such as status payloads or display lines, rather than keep a getter just for that test.

I remove the unused getters at both levels: outputVoltage() and nextFrame() in the signal model, screen() and editing() in the panel, and the forwarders in the model. The underlying members stay, because setOutputVoltage, restartSweep, pressKey and the frame logic still use them. lock() and signalPower() stay in the signal model since it may still use them itself. statusByte(), frequency(), averagePower() and carrierPoint() stay. The check is a clean build with no warnings and an unchanged test suite, with no new behaviour to pin down.